When the circuit command runs on a large circuit, it builds the whole text report and the whole CSV table in memory before writing either one. Memory use grows with the circuit's size. Both outputs should be written out progressively, in bounded pieces, with the same bytes as today.

Today report_lines copies every line of the CircuitReport into a fresh vector of strings. The command then joins them into one converted UTF-8 string and writes that string in a single call. The CSV goes to its output file through circuit_csv_text, which is one string holding the entire table. For a big circuit that means several full copies of the output sit in memory at once.

I'll add report_line_views, which returns string_views into the report's own text and is valid only while the report lives. report_lines and viewer_lines can build on it, and the command can convert and flush about a mebibyte at a time. For the CSV I'm declaring write_circuit_csv, which takes a std::function callback and hands it pieces of roughly a mebibyte, in order. That way the file writer gets its bytes without the whole table ever being built. circuit_csv_text stays for the standard-output path.

The views must reproduce append_quantities exactly, including skipping the fittings block when its header is empty. A test should check that the concatenated CSV pieces equal circuit_csv_text, and that the views equal report_lines.